The filter does not yet process any frames. Analysis parameters are prepared for each slot, but no analysis runs on the prepared data. When the current frame is available, the host gets the frame back without the temporal, synthesis or output stages applied. The only visible effect is that a frame with an empty slot comes back black. The filtered result should be produced for every frame whose slot is filled, and the existing black output for an empty slot should stay. Without this the filter does nothing useful.

Right now `analyseIntoSlot` runs the prepasses, fills `analysisParams` with the prepared pointer, the slot and `nrStrengths.fieldMode`, and records the slot's frame. Nothing consumes those parameters, so the slot never holds analysis results. In `func_proc`, an empty slot for `fpip->frame % 3` leads to `blankRows`, and any other case falls straight through to restoring `fpip->w` and `fpip->h`. The stages exist in their own modules but are never dispatched.

I'll dispatch the analysis as two multi-threaded passes, vertical then horizontal, both on `analysisParams`, before the slot's frame is recorded. In `func_proc` I'll make the empty-slot check an if/else. When the slot has data, I run the temporal, synthesis and output workers in that order through `exec_multi_thread_func`. Each pass must finish before the next starts, because each reads what the previous one wrote, and calling them in sequence gives that. The output conversion needs the field mode. I'll give it its own file-scope copy, `outputFieldMode`, set just before that dispatch. That matches the rule that parameter records change only between dispatches, instead of handing the worker a pointer into `nrStrengths`. That also means including the analysis and temporal headers.

I still need to check the worker signatures and what temporal and synthesis expect from `fp`, and whether `ex` is in scope in `analyseIntoSlot`. Tests should cover three things. An empty slot still gives black rows. A filled slot now gives processed output rather than the unprocessed frame. Changing the field mode changes the output conversion for that frame.